When a report whose pages use different paper (for example portrait pages followed by a landscape form) is printed to a PDF file, the finished file is missing pages. At the paper change the print job is ended and a new one begun, and because the output is the same file, that restart overwrites everything printed before it. Printing to a PDF file should keep every page of the report in order, with each page on its own paper size and orientation. Printing to a physical printer should behave as it does today.

In TrbReport::PrintPage, when the job paper differs from the page's paper and the target's IsEqual says the current settings do not match, the code calls EndDoc, then SetPrinterInfo, then BeginDoc. For a printer, starting a fresh job is the only way to change paper. For PDF output set through an output file name, BeginDoc reopens the same file, so every earlier page is lost. A PDF document can take a different page layout for each page, so there is no reason to restart there.

I'll add a virtual NewPageOnPaper to TrbPrintTarget. By default it returns false, meaning the target needs a job of its own for the change. PrintPage calls it first and falls back to the existing EndDoc, SetPrinterInfo, BeginDoc sequence only when it returns false. TPrinterTarget overrides it and hands the mode to TPrinter::NewPageOnPaper. Building the mode now happens in two places, so I'll move it out of SetPrinterInfo into a private static helper, Mode, which both use. The helper keeps the rule that the bin is only changed when it is not kDefaultBin. I could instead put a PDF check inside PrintPage, but whether output is a file is known to the printer, not to the report, so that decision belongs there.

On the TPrinter side, I'll split the paper part of ApplyMode (page size, orientation and margins) into ApplyPaper. ApplyMode calls it first and then sets copies, bin and font resolution as before. NewPageOnPaper returns false without touching anything when no output file is set. With a file, it copies only size, width, length and orientation into mode_, calls ApplyPaper and then NewPage, so the new layout holds from the next page. Copies and paper source stay as they were when the job began, since they cannot change mid-document. It also calls CheckPrinting first, as NewPage probably does.

The test prints to one PDF a report with a new page after each record, followed by a landscape page. It should check that the page count in the file equals the prepared page count and that the record pages come first, in order. It should also use pdfinfo to check that the first page is portrait and the last is landscape. The test skips when poppler-utils are missing.